The decode and export benchmarks in wendle-bench each carry their own copy of the same plumbing: a process CPU-time reader, parsing of `--runs N` and `--only ours|anchor`, and a pass that reads the input file once so that neither side pays for the disk. The copies are already drifting apart in comments and defaults. Every further comparison mode would copy them again. I want this shared plumbing to live in one place. Each mode keeps only what is its own: its default run count, its positional arguments and its usage message. The command line must behave exactly as it does today.

Today the decode mode defines its own `cpuSeconds()` in its anonymous namespace, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It calls it around both `decodeOnce` and `anchorOnce`. `decodeMode` then walks a copy of the arguments by hand. It pulls out `--runs` with a default of 21, clamped to at least 1, and pulls out `--only`. It rejects the command unless exactly one positional argument is left and `--only` is empty, "ours" or "anchor". It then reads the file in 1 MiB chunks to warm the cache and turns `only` into the two booleans `ours` and `bare`. The export mode does the same, with a default of 5 runs and three positionals, the middle one `--format`. Both files carry the same `cpuSeconds()` body.

The cause is only that each mode grew its own copy. I will add three shared helpers in the bench namespace, probably next to `bench::Register`. `bench::cpuSeconds()` reads process CPU time. `bench::warmFile(path)` does the read-once pass. `bench::parseComparison(args, defaultRuns)` returns an optional holding `runs`, `ours`, `anchor` and the leftover `rest`. Each mode still checks its own positional shape against `rest` and prints its own usage. The export mode's `--format` check stays local for the same reason. Parsing `--format` in the shared code would tie it to one mode's syntax. I prefer an optional with no value for a bad `--only` over having the helper print something. That leaves the wording of the usage text, and the exit code 2, with the caller.

The helper must keep the old edge cases exactly. `--runs 0`, a negative count, or a value that `toInt` cannot read must still give one run, because of the `std::max(1, …)` clamp. A trailing `--runs` or `--only` with no value after it is not consumed. It stays in `rest`, so the positional count check fails and the usage message appears. That is the old path to rejection, and it should stay. `--runs` is taken out before `--only`, so an argument list with both in either order must parse the same. The two booleans come out inverted from the option: `ours` is true unless the option is "anchor", and `anchor` is true unless it is "ours". Omitting the option gives both.

In this file, `decodeOnce` and `anchorOnce` switch to `bench::cpuSeconds()`, the local definition goes, and `decodeMode` shrinks to a call to the parser, the single-positional check and `bench::warmFile`. The export mode needs the same edits. Any other mode that copies this pattern should get a look too. The headers each file includes may need adjusting once `<ctime>` and the QFile reading are no longer used locally.

A test of `parseComparison` should pin down the default count passed through, the clamp to 1, both orders of the flags, the three `--only` values plus an invalid one, and a dangling flag left in `rest`. A quick run of `decode FILE --only bogus` should still print the decode usage line and exit with 2.